The clock's shell companion factory produces neither the calendar/planner tool nor the reminder window. Reminders that fire have nowhere to appear, and planned tasks never run. The clock should be able to open the planner, which needs dialogs, the time, powering off, opening files and the database file. It should also get a reminder window that, once acknowledged, stops the tray icon's animation.

Today ShellCompanionFactory holds dialogs, the program folder, the sound player and the time source. It marks all four [[maybe_unused]] because it builds no companions. The CompanionFactory base probably declares createTaskForm and createAlarmForm. I override both here. createTaskForm builds a TaskForm from a PlannerServices bundle: dialogs, time, the database file from m_folder, and two new dependencies, a PowerOff and a FileOpener. These come into the constructor as references. main has to create a LogindPowerOff and a DesktopFileOpener and pass them in. Now that dialogs, folder and time are used, their [[maybe_unused]] goes. Sound stays unused for now.

createAlarmForm returns a ReminderWindow. That window must become a CompanionWindow and a ReminderSink so the clock can place and show it. Its acknowledged signal is dropped. The window takes the ClockControl and calls setTrayAnimated(false) directly, so no one has to connect that signal. The reminder tests then take a FakeClockControl. They should pin down two things: acknowledging clears the tray animation, and closing with the close button leaves it running.